The patient search reads every patient whose name starts with the typed text into memory before the grid shows anything. As the patient register grows, a short search text can mean a long wait and a large load. The list should instead be read as it is shown, like the other lists. Birth dates must still read MM/dd/yyyy, "nothing found" must still behave as it does now, and a failed search must leave an empty list.

Today `Search` calls `SearchPatient(m_searchName)` into a full `platform::RowSet`. It then rewrites the BIRTH DATE column to MM/dd/yyyy, takes `found` from `!rows.isEmpty()`, and binds all of it to `MSHFlexCash`. The whole result is pulled up front, which is why a broad name search is slow. Other lists are moving to paged reading: the gym alerts, the checklist requests and the clinical patient list bind a `Reshaped` source whose callback formats each page. I follow the same pattern here. I bind `platform::Reshaped(SearchPatient(...), ...)` and move the date rewrite into the per-page callback. That callback must look up the column on each page and still skip when the column is absent. This probably depends on `SearchPatient` now handing back a paged source rather than a full set, which I still need to check.

Two things no longer follow on their own. First, `found` can't come from a set I never hold. I take it from the grid instead, as `Rows() > FixedRows()`, so the existing not-found branch with `setRows(2)` still runs. Second, on an exception the old code bound an empty set. Now `bindRows` is never reached, so I call `clearRows()` in the catch. Otherwise stale rows would stay and be counted as found. A test should check that birth dates are formatted on pages beyond the first, that an empty result takes the not-found path, and that a failure clears the grid before the error is shown.